The playlist command's source file spells pointers and references with the symbol attached to the name (std::string &out, const TPlayList &list). The music-source code, its headers and the playlist tests are moving to the style where the symbol sits with the type (std::string& out). Left alone, this file would be the one holdout and would keep tripping a formatter check or leave review diffs full of style noise. The file should follow the type-side style throughout, with no change in behaviour or output.

In this file the ampersand sits against the name in every parameter and local reference: EntryName's fileName, AppendDescription's out, AppendList's out and list, the entry reference inside AppendList's loop, RunPlaylist's args, and the slide reference taken from music.Slide(i). The headers this file uses, TPlayList with Items() and TVmoMusicSource with Slide() and MainList(), are being rewritten to the type-side form in the same pass. So the style mismatch is the only issue. Nothing here is a logic fault.

The fix is to move each & next to its type and change nothing else. I'm doing it by hand for this one file rather than restyling or reformatting the rest of it, so the change stays small and easy to review. A formatter setting for pointer alignment probably drives this across the project, and a formatter run would give the same result, but I won't claim that without checking the config. Everything else stays as it is: the tab-separated output, TakeFlag for "--full", ExpectPositional(rest, 1), the loop bounds on list.Count() and music.SlideCount(), and the "-" written when a slide has no PlayList. After the edit I'll search the file for any leftover " &" or " *" next to a name. That includes spots like the TCommandArgs copy and any pointer locals in the unchanged parts.

No new test is needed, because no behaviour changes. The existing playlist command tests, if there are any, should pass without modification. If the project runs a format check in CI, that check is what confirms the file now matches the style.